The driver loads every channel's rule script twice: first through LoadRul_Reset, then again through LoadRul on the same inputs. Today the second load parses the whole script again. Parsing is the expensive part of a conversion, and this parse produces nothing new. The second load should give exactly what a fresh parse would give without parsing again. That means the same result, the same rule sets, the same diagnostics posted after the load header, and the same error-dialog text, for faulty scripts as well as good ones.

LoadRul_Reset copies the rule lines into m_pStrRul, posts the "== ﾙｰﾙ ﾛｰﾄﾞｴﾗｰ" header and calls m_pLoadMgr->LoadRul(prm, *m_pStrRul). The driver's second load on the same channel probably goes through the same parse and rebuilds an identical program. My plan is to have CArticProc keep a record of the first load. The record holds the loader's wrk/exp/rul bindings, prm.PbCtrl, the grouping time, a copy of the script lines, the result, the error messages posted after the header, and whether the error dialog ran and with what type and text. A later LoadRul whose inputs all match then replays that record. I prefer this to memoizing inside the load manager, because only CArticProc knows when its own inputs change. So SetCEditor, MergeWrkBlk, RenumberWrk, SetStrRulList, ClearStrList, Clear, Load and LoadExp all have to forget the record.

The error service has to expose two things: a copy of the messages from a given index (GetMsgsFrom) and a count of dialog runs (GetDlgRunCount). Without those I can't capture the diagnostics faithfully. If the message count after capture doesn't match, there is no list to read back, so I skip the dialog capture. I still need to check where LoadRul itself posts its header, so that a replay produces the same header too. The test should load a good script and a faulty one. For each, it should compare the first load, the second load and a fresh parse on result, set numbers and names, messages since the last header, and dialog text. It should also count three headers and exactly three copies of the messages.